Several test files each build the same panel scaffolding by hand: open a PPD, wrap it in a fake host, write or load a bundle, and create the panel. Each test fixture repeats this with small differences, including its own nine-option description. We want one shared way to build that rig, so the suites stop drifting apart and new tests need less setup code.

Today the action tests' PanelRig owns a file, host, bundle and panel, and sets all four up in its two constructors. The default constructor opens LX4200.ppd from TINTPANEL_BUNDLE_DIR and loads the bundle from that path. The other writes a bundle into a temp dir from a layout. testLayoutRig builds its own nine-option Description. The protocol tests, the creation/filling tests and the RealColor6 fixture each repeat the same steps, and each has its own copy of the Panel alias, while the creation/filling tests also have their own nineOptions. A shared paneltest::PanelRig with a nineOptions helper fixes that.

In this file I make actiontest::PanelRig derive from the shared rig. Its default constructor relies on the base default, which probably still means the built bundle and its PPD. The second constructor forwards description and layout. Both still call panelView() when the panel exists. Some callers still read file.get() on the member, so they must switch to file->get(), because file is now a pointer in the base. TempDir probably moves to qvx::test, so those uses need a look too. Tests should still cover the no-panel case, where a description lacks all nine options and panel stays null, and the view should still load on construction.